When an indexed GIF whose transparency comes from its transparent index is cropped outward or rotated, the area the operation adds should be transparent in the same way as the rest of the background. Today crop and rotate decide which index counts as transparent by their own rule, separate from the rest of the image object. Other operations, such as colour-depth changes and the transparency tests, rely on the object's own answer. Crop and rotate should give the same answer, so the added area and the existing transparent pixels stay consistent after each edit.

Right now this file has its own helper, TransparentBackgroundIndex. It returns the transparent index only when FTransparent is set, the alpha's type is ttGIF, the index decides, and the entry found for FTransparentColour (BGColor, which is one field with TransparentColor) is that same transparent index. Otherwise it returns -1. Crop and Rotate use that value as backIndex. Crop fills the area it adds with it, and Rotate gives that entry a colour of its own for the turn so the corners come out as that entry.

The object now answers the question itself through DecidingIndex on TManage. SetColorDepth uses it to build a channel when no key channel exists, and the new transparency test judges every pixel by it or by a kept channel. Keeping a second, stricter copy of the rule here would let Crop and Rotate disagree with the rest of the object about which pixels are transparent. So I drop the local helper and call DecidingIndex in both places. I keep its explanation as a comment at the Crop site. I still need to check exactly what DecidingIndex returns compared with the old helper, in particular whether it still requires BGColor to match the entry. Where the two differ, Crop and Rotate now follow the object's rule.

The case to watch is an image that keeps a key channel beside the pixels (keyed, from HoldsIndexChannel). In that case the index probably should not decide, and DecidingIndex should return -1. I need to confirm that so the channel path is not mixed with the index path. A test should crop outward and rotate a keyed GIF, then check that the added area counts as transparent by the same pixel judgment the other tests use.